The drill tests get their fakes from a single shared support header, and the sample vocabulary lines are copied by hand into several test files. A tempfolder header is also reached through a relative "../" path. Test helpers should be split into focused headers under one support folder. Sample lines should be defined once, so the test files stay consistent and each one includes only what it uses.

Right now every drill test includes "support.h" for both FakeView and ScriptedRandom. Several files also redefine kKalon, kPelu, kPira, kMozon and kDoma with identical strings. The loading and check tests reach the temporary-folder helper through "../tempfolder.h". I'll move the view fake, the scripted random and the temp folder into their own headers under support/. The shared lines go in one header of sample lines. FakeView becomes MemoryView, since it is a view that records into memory rather than a vague fake. This English file needs only the view and random headers, plus the new name in its using declaration and its view member.

Lines that only one file uses, such as kLuma, kSkribon and kSela, stay local. Moving them would widen the shared header for no reuse. The build's include paths probably need a look so that "support/..." resolves from every test directory. No behaviour changes, so the existing tests compiling and passing unchanged is the check.